Callers that only need the vertical pixel position of a text point have to call the rich painter's full text-to-pixel conversion. That conversion also measures across the row to work out x. A cheaper way to get just the y is wanted, with results matching the full conversion exactly.

Today TextToPixelPoint in the rich painter maps textPt to its wrap row through the wrap list and maps topLeft to its top row. It then computes y: MaxInt when textPt.Y is MaxInt, RowsHeight(top, row) when the row is at or below top, and the negated RowsHeight(row, top) when it is above. After that it works out x, which involves measuring columns within the row. Anyone who wants only y pays for that x work as well.

I'll pull the y logic into a RowY helper that takes textPt, the wrap row and topLeft. TextToPixelPoint will call RowY, and a new TextToPixelY will call it too, so the two can't drift apart. The MaxInt case for textPt.Y has to keep returning MaxInt. The negative branch for rows above the top must be kept as is. Call sites that currently discard x probably need to switch to the new method, and I still need to look for them. A test should check that TextToPixelY equals TextToPixelPoint(...).Y for rows above, at and below topLeft, for atEnd both true and false, and for MaxInt.